Screen readers get nothing useful from the main window's controls today. The item tree, the item text, the date field and its calendar button, the done checkbox and slider, the percentage label, the two priority buttons, the splitter and both toolbars have no spoken names, or only internal ones. The toolbars are even titled with their object names. Each control should have a short, meaningful name in the user's chosen language, Spanish or English. Tree items should also describe their select, expand and collapse actions with hints. This matters so that blind users can use the app.

Right now the main window's controls carry no accessible names. createToolBars calls addToolBar with the literal strings "tb_edit" and "tb_treeview", so that object name is the bar's title. Anything that reads the title, whether assistive technology or the window's menu of bars, gets an internal identifier instead of words. The other widgets, tv_lista, re_texto, me_fecha, cb_cumplido, tb_cumplido, lb_porc, tb_prioralta, tb_priorbaja and Splitter1, have no names set at all that I can find. A screen reader falls back to the widget type or silence.

All user-facing text in this file is declared as NewText constants. Each one has a section, a key, Spanish text and English text, and f_getTexto resolves them, so accessible names belong here next to the existing frmPpal and mensajes entries. I key them as "<control>.AccessibleName" under frmPpal, which keeps them grouped with each control's other texts. The date editor needs two names: one for the field and one for its calendar button, which gets "me_fecha.Button.AccessibleName". The tree also needs action names and hints for Select, Expand and Collapse. Those are what an accessible interface for the tree items would report. That tree accessibility code still needs a look to make sure it actually asks for these keys.

Applying the names belongs in f_setTextos, because that already runs whenever the language changes. A new applyAccessibleNames walks a table of widget and text pairs and calls setAccessibleName. The splitter's handle is a separate widget, so handle(1) copies the splitter's name, and me_fecha gets its two names through setAccessibleNames, which I have to check on that control. The toolbars are subtle. A bar's accessible name apparently keeps whatever title it had when it was first queried. So the bars must start untitled, with an empty QString, and then get their window title from the translated accessible name. That also makes the menu of bars show proper words. Setting the window title alone without changing creation would risk the stale "tb_edit" sticking.

Edge cases: switching language at runtime must update every name, including the handle and the bar titles, and that works because f_setTextos reruns. The strings carry accents such as "Árbol" and "edición", and they are u"" literals, so encoding should hold. The table of pairs binds NewText by const reference, which is fine because the constants are inline constexpr and live for the whole program. I need std::pair, so the other file includes <utility>.

A test should create the main window, switch to each language, and assert each control's accessibleName() against the expected Spanish and English strings. It should check the splitter handle, and that each toolbar's windowTitle equals its accessible name and is never the object name. If the tree's accessible interface is reachable, it should also check that item actions report the translated names and hints.